Ping checks are not run today. Any configured check of type 50 or 51 gets the unsupported-type line instead of a result, so host reachability cannot be monitored the way file and mail checks are. Both types should run as "Command PING" checks.

The dispatch table in the korvane namespace maps a check type id to a CheckEntry that holds a display label and a handler. It covers file checks (10, 15, 20) and the email count check (30). Any type not in the map falls back to the unsupported-type line. Its comment says that is the expected state for ping and database checks until their families are built. Now that the ping family exists, with fCheck_Ping coming from checks/PingChecks.h, I only need to register it here. I don't need a separate dispatch path.

Types 50 and 51 both point to the same handler and the same "Command PING" label. I'm assuming fCheck_Ping itself tells the two variants apart from the check's own data, which I still need to confirm. The comment should now name only database checks as missing. A test should confirm that 50 and 51 resolve to fCheck_Ping with that label, and that an unmapped type still gives the unsupported-type line.